The skinned-control screenshot tests can only render one thing: the fixed 420 x 300 test form of the panel family, labels and bevels. Upcoming tests for buttons, tool buttons, check and radio boxes and the slider need their own form layouts, probably other sizes, and the ability to drive controls into states such as hover, down or disabled before the screen is captured. The existing panel test should keep working unchanged, and the rendering and comparison against expected PNGs should stay shared rather than be copied for each new test.

Right now RenderAndCompare hard-codes a 420 x 300 size and calls BuildTestForm directly. It creates a borderless form at the top-left corner, colours it clBtnFace, shows it, takes a shot of the screen, destroys the form, pumps and compares the pixels with ExpectedFolder/Name.png. Nothing in between lets a caller choose the size, place different controls, or change control state after the form is visible. The fixture skin is gaining picture 3 with button states, check and radio cells and slider pieces, so tests for those controls are coming and need exactly these hooks.

I'll extract the body into a general helper that takes the width and height, a Build callback and an optional Prepare callback, both std::function<void(TForm*)>, which means including <functional>. A template parameter would work as well, but std::function lets Prepare be passed as nullptr and keeps a single non-template inline body. RenderAndCompare then becomes a thin wrapper that passes 420, 300, a lambda calling BuildTestForm, and nullptr for Prepare, so the panel tests keep their signature.

One edge case is ordering. Controls only reach states like hover or down after the form has been shown and its messages handled, so I pump once after Show and only then run Prepare. That pump is new even for the panel path. It should be harmless because the shot came after Show anyway, but the panel comparisons must still match their expected PNGs. Prepare is called only if it is set. The tests to add are the button and check-box renderings, each with its own expected picture. The unchanged panel test pins down that the wrapper still behaves the same.